The HTTPS range-and-big-file test walks over TLS 1.2 and TLS 1.3 inside one test body. When the machine cannot do TLS 1.3, the whole test is reported as skipped, even though TLS 1.2 ran and passed. A failure in one version also shows up under the same test name as the other, so the reader has to read the trace to tell them apart. Each protocol version should be its own test case, reported as passed, failed or skipped on its own, with a name that says which version it covers.

Right now `GetRangeAndBigFileOverEachVersion` is a single `TEST_F` on the `Https` fixture. It loops over the strings "TLSv1.2" and "TLSv1.3" and marks each pass with `SCOPED_TRACE`. For each version it starts an nginx server limited to that protocol, fetches /small.txt, and checks the negotiated version, peer name, cipher bits, and the certificate fingerprint, serial, subject hash, subject and issuer against what the openssl command line reports. It then does a ranged GET of /big.bin from offset 1000000, a full GET, and finally checks that the server counted three requests. If `NoTls13()` is true, the loop sets `leftOut` and moves on, and after the loop the whole test calls `GTEST_SKIP`.

The trouble is the reporting. A skip at the end of a test labels the entire test skipped, so a TLS 1.2 pass gets hidden under that label. Failures inside the loop share one test name, and the only thing telling the versions apart is the trace text. Because most checks use `EXPECT_*`, a failing TLS 1.2 check still lets TLS 1.3 run. But an `ASSERT_TRUE` on an HTTP call returns from the whole test body, so a broken 1.2 request means 1.3 never runs at all. That coupling is a real loss of coverage, not just a display issue.

Gtest already has the right tool for this: a value-parameterized suite. I'll declare `HttpsVersion`, derived from `Https` and `::testing::WithParamInterface<const char*>`, so it keeps the existing static state such as `pki` and `big`, and the `Server`/`Client` helpers. The test body becomes the old loop body with `GetParam()` standing in for the loop variable. The TLS 1.3 case can then call `GTEST_SKIP() << kNoTls13` at the very start, which skips only that instance, and the `leftOut` bookkeeping goes away. I could have written two `TEST_F`s that call a shared helper. That would need `ASSERT_NO_FATAL_FAILURE` wrappers and would repeat the version list in two places, so the parameterized form is cleaner.

The instantiation uses `::testing::Values("TLSv1.2", "TLSv1.3")` with a custom name generator. The default names would be just the index, 0 and 1, and the dot in the version strings is not allowed in a test name. So the generator maps "TLSv1.2" to "Tls12" and anything else to "Tls13". That ternary is fine for two values, but it needs updating if a version is ever added. The parameter type is `const char*` pointing at string literals, so lifetime is not a concern. Comparing through `string(...)` avoids comparing pointers, both in the skip check and in the name generator. `EXPECT_EQ(ssl->GetSSLVersion(), version)` presumably still compares as strings, as it did before, assuming `GetSSLVersion` returns a string type; that is worth a glance.

The fixture's static members are probably set up in `SetUpTestSuite`. Gtest runs that per suite, so `HttpsVersion` now runs it separately from `Https`. I should check that generating the PKI or the big file twice is acceptable, or that the setup guards against doing it again. Nothing outside this file should need to change, apart from any CI filter that names the old test; that needs a look.

What the tests should pin down stays the same for each version: the negotiated protocol equals the parameter, the certificate details match openssl, the 206 ranged body and the 200 full body match the checksums, and exactly three requests reach the server. The new part is that on a host without TLS 1.3, Versions/HttpsVersion.GetRangeAndBigFile/Tls12 reports passed while Tls13 reports skipped with the `kNoTls13` message.